Deriving a key from a password with our PBKDF2-HMAC-SHA1 code is much slower than it should be. At 64 000 rounds the per-round overhead dominates, and the derivation takes roughly twice as long as the SHA-1 work alone would need. Users feel this wherever a key is derived. I want the derivation to do only the hashing it needs, while producing byte-for-byte the same keys for every password, salt and output length. Passwords longer than a hash block must still work, and the build must stay warning-clean against OpenSSL 3.

Today the HMAC helper holds three heap-allocated EVP_MD_CTX objects: an inner state already fed the password XOR 0x36, an outer state fed the password XOR 0x5c, and a scratch context. Each call to sign copies the inner state into the scratch context with EVP_MD_CTX_copy_ex, hashes the message parts and finalises. It then copies the outer state in, hashes the inner digest and finalises again. Every digest and copy call is checked through require, which throws if the call does not return 1.

The precomputed pads are the right idea, but in OpenSSL 3 an EVP context copy is not cheap. It allocates and wipes memory on every call. PBKDF2 copies two contexts per round for 64 000 rounds, and that overhead is where the time goes. The hashing is the same SHA-1 code either way. The low-level SHA_CTX API runs it, and copying its context is just a struct assignment.

I could keep EVP and try to cut the copies, but each round needs to resume from both prepared states, and I see no EVP route that avoids a copy. Writing our own SHA-1 would also remove the overhead, but it means maintaining crypto code for no gain. So I'll switch to SHA1_Init, SHA1_Update, SHA1_Final and the one-shot SHA1. OpenSSL 3 marks these deprecated. I'll define OPENSSL_API_COMPAT as 0x10100000L just before including openssl/sha.h, with a comment explaining why, so the build doesn't warn. That define only works if nothing earlier in the translation unit has already pulled in OpenSSL headers. Our own header comes first, so I need to check it doesn't include one. A build with deprecated APIs compiled out would also break, which is worth a look.

With value contexts the class gets simpler. inner_ and outer_ become SHA_CTX members. startPadded returns a fresh context instead of filling one in. The scratch context turns into a local inside sign, so sign can be const. The file already uses std::future, so blocks are probably computed in parallel. A const sign with no shared scratch state means one keyed hasher can be read from several tasks at once. I'll check how callers construct hashers and whether any of them relied on separate instances. The low-level functions return int, but their failures aren't meaningful here, so require and its "not available" error go away. So do the EVP_MD_CTX deleter and newContext, and the memory include is no longer needed. The digest and block sizes can come from SHA_DIGEST_LENGTH and SHA_CBLOCK, which are 20 and 64, matching the old literals.

For edge cases, a password longer than 64 bytes is hashed down with one-shot SHA1 into the zeroed key array. A password of exactly 64 bytes or shorter is copied in and zero-padded as before. An empty password leaves the key all zeros. The output must not change for any of these, since stored keys depend on it.

Tests should pin published PBKDF2-HMAC-SHA1 vectors. They should include a password over 64 bytes, one of exactly 64, an empty one, and an output length that spans several blocks so the per-block index and parallel paths are exercised. Comparing against keys produced by the current build for the real round count would catch any change in the HMAC construction.